The free-space check before sending documents calls statvfs directly, as other code calls write, read, fsync and rename directly, each with its own retry and error handling. Route these through shared platform file helpers so that this behaviour lives in one place.

EnoughRoom groups the queued entries by the st_dev of each target's nearest existing folder. It adds up the source sizes and compares each sum with the room left there. Today it fills a struct statvfs itself and computes f_bavail times f_frsize. That is the only statvfs use in this file, and it ties the sender to a POSIX header. Other places in the project are being moved onto platform::WriteFully, ReadSome, FlushFile, FlushFolder, RenameFile and similar helpers. The free-space query belongs with them, so I use platform::FreeSpace(folder, available), which is declared in platform/file_io.h.

The skip rule has to stay as it is. If either stat or the free-space call fails, the entry is left out of the sum rather than blocking the send. FreeSpace should report the bytes an unprivileged user can use, as f_bavail did, and not f_bfree. Once the statvfs include is dropped, I still need to check that nothing else in this file uses it. A test should pin down that the available figure matches the old calculation, and that a folder whose query fails is skipped.